The benchmark binaries each print their end-of-run summary table in their own way. The x86 transcoder benchmark shows "x memcpy" and "% of ref". The generic transcoder benchmark shows "x memcpy" and a speed-up "vs reference", which is the inverse ratio. The engine-cycle benchmark prints no summary at all. Comparing results across binaries, or scripting over them, means reading three layouts with opposite conventions. I want every benchmark to print its summary in one consistent format, naming the binary it came from, with each time expressed as a multiple of its memcpy and reference baselines.

Today printSummary in the x86 benchmark loops over kSlots and each form (reference, C, ASM, SSE). For every form it calls get(form), skips negative times, and printf's its own columns. Those columns are ns/call, t/mem (printing 0.0 when mem is not positive), and 100·t/ref as a percentage, with "-" when there is no reference. The generic transcoder SummaryReporter prints the reference column as ref/t, a speed-up. So the two tables express the same quantity upside down from each other, and the engine-cycle binary uses plain BENCHMARK_MAIN with no summary.

I'll move formatting into one shared helper, hxbench::printSummary, declared in bench/BenchSummary.h. It takes a binary name and a vector of SummaryRow values. Each row carries the name, the form, the time, and optional memcpy and reference baselines. Each call site then only collects rows. Here I push {n, form label, t, mem, ref} whenever t >= 0, keep "ref" as the label for the reference form, and pass "hx_bench_transcoders_x86" as the tag.

Patching the two existing printf blocks to agree would still leave them to drift apart, and the engine cycle would need a third copy. Baselines that are missing or not positive must render as a placeholder rather than divide by zero. The generic reporter passes -1.0 when no reference exists, and the engine cycle passes no baselines, so the helper has to treat them as absent. The printed multiple is now t/ref rather than a percentage or a speed-up, so the header comments change to match. A test should pin down the row layout, the placeholder for absent baselines, and the ratio direction.